The number of minterms a function may have, and the number of places in each auxiliary table, is a fixed built-in limit today. A function larger than that is refused, with a message that always cites the same limit, even where the user would accept the extra time and memory. Users should be able to raise this capacity for a run. Building the canonical form (letter or decimal input) and the prime-implicant passes should then respect that value. When the limit is still exceeded, the refusal should name the capacity actually in force, not the built-in default.

Today the canonical-form builder checks against the constant PojemnoscTablicy in three places. In the letter path it refuses a group up front when its free-letter count m is at least 31 or 1<<m exceeds the constant. It refuses again while expanding, once the list of distinct minterms (kolejnosc, deduplicated through the bit word) grows past the constant. In the decimal path it compares the count of numbers read by CzytajLiczby. Each refusal returns the fixed KomunikatZbytWieluMintermow text. The auxiliary-table pass does the same, stopping with Przepelnione when the destination reaches the constant. A run cannot ask for more room, so the limit has to become a value that the run carries.

I will pass the capacity explicitly: an extra std::size_t pojemnosc parameter on SciezkaLiterowa, SciezkaDziesietna, TworzKanoniczna and TablicaPomocnicza. I could instead make the limit a mutable global, since every check already reads one name, but that hides state across runs and makes tests that lower the limit interfere with each other. Defaulting the public parameters to PojemnoscTablicy keeps every existing caller and test compiling and behaving as before. The minimisation task gets a field that defaults to the same value, and the driver has to forward it to both TworzKanoniczna and TablicaPomocnicza. That call site still needs a look.

The message has to depend on the number, so each refusal returns text built from pojemnosc rather than the fixed string. The extern KomunikatZbytWieluMintermow is still declared in the header. I need to check whether anything else uses it, or whether it should simply match the generated text at the default capacity.

On bounds, I keep the m >= 31 guard in front of the shift so 1u<<m never overflows. The comparisons stay strict in the canonical path: exactly pojemnosc minterms (distinct ones in the letter path, numbers read in the decimal path) is accepted, one more is refused. The pass keeps its >= test against the new parameter. The group check still fires before any expansion of that group, so poGrupie is not called for a refused group. TworzKanoniczna still resets wynik to an empty PostacKanoniczna on any error. The header comment should say the limit is pojemnosc. It should also state that the function receives one part of the input, with no ";", since the don't-care split happens elsewhere.

Tests should use a small capacity. At the boundary, a letter function with exactly that many distinct minterms should pass and one with one more should fail. Repeated groups should not count twice in the letter path. A single group whose size alone exceeds the capacity should be refused early. The decimal path should have the same boundary check. The refusal text should contain the capacity passed in, and wynik should be empty after a refusal. Calling without the argument should reproduce the old limit. TablicaPomocnicza should report Przepelnione at a lowered capacity.